The Voronoi treemap misbehaves when its boundary polygon has coordinates that are NaN, infinite, or so large that squaring or multiplying them overflows, such as 1e154 or 1e308. Cells can end up with non-finite centroids, and separating sites that sit on a corner of such a boundary may never finish. Such a boundary should be treated as no boundary at all: every cell comes out empty with finite numbers, and separating sites always ends.

Today the treemap seems to take any boundary polygon as given. A boundary whose coordinates are not finite, or whose products and areas overflow to infinity, carries infinities and NaNs into every centroid, clip and weight. Once a NaN appears, comparisons quietly fail. A loop that waits for a site to move far enough from another may then never meet its condition. A test already checks that degenerate boundaries give only empty cells, so overflow looks like one more kind of degeneracy and should go down the same path.

I plan to check in the constructor and drop such a boundary there, leaving map.boundary empty, so run() takes the existing empty-cell path. I prefer this to guarding each arithmetic site, because one check covers everything downstream. What the check must catch is an overflowing extent or product, not just non-finite input: 1e154 squared is still finite, but a cross product or area built from such values can overflow, and 2e308 certainly does. The check probably has to compute the same quantities the geometry uses and test whether they are finite.

separateSite can still be reached with a boundary assigned directly, bypassing the constructor. In that case each step away from a corner is infinite, so every candidate clamps back to that corner, and the loop must give up after a bounded number of tries. The tests should cover all four kinds of boundary through the constructor and check 12 empty cells with finite centroids. A second test should place twelve sites at (1e308, 1e308), call separateSite on each, and check that it returns with all twelve sites kept.